Callers that copy or move files currently have to clear the cached file kind for the target path themselves. Any copy or move that forgets to do so leaves a stale kind behind. The cached kind should stay correct after every copy or move, without each caller having to remember to clear it.

Right now copyExt calls ctx.kinds.erase(ZielPfad) just before ctx.fs.copyFile. moveExtReal calls ctx.kinds.erase(ZielOrdner + name) before ctx.fs.moveFile, and it does so even when the move turns out to be Transfer::SameFile and nothing changes. The move path also clears only the target key. Any entry cached under the source path probably survives the move as a stale value. Spreading this bookkeeping across callers is fragile, so I'd rather make the layer that actually performs the copy or move responsible for keeping kinds consistent. These caller-side erases then become redundant and can go. I still need to confirm how ctx.kinds is reached from that layer and whether other write paths rely on the same pattern.

A test should copy onto a path whose kind is already cached and check that the next lookup reflects the new file. It should do the same for a move, and also check the source path after the move. For a SameFile move it should check that nothing breaks.